The daemon worker loop decides whether to idle during a re-initialisation by reading a process-wide pause flag. Any daemon, including those in tests, is tied to that global: a test that wants the worker to sit still while it inspects the queues has to flip shared process state, and the daemon cannot be given a different source for that decision. Each daemon should take its pause state, and its origin, from the host it is built with. The base daemon's unit tests must keep checking the same queue and worker behaviour when driven that way.

Today `TestDaemon` default-constructs `CQuorvan_DAEMOND` and only sets `m_cycle_ms = 1`. In `thread_daemon` the worker loop checks `Reinit_Pause.load()` on every pass, and while it is set it sleeps 100 ms and skips the queues. The tests rely on this. `QueuesTakeOnlyWhatTheFlagsAllow`, the two overflow tests and the close test set `Reinit_Pause = true` so the worker leaves the queues alone and they can be inspected. `WorkerHandlesTelegramsThenMessagesWithOwnCopies` checks that nothing is handled during a 150 ms pause and that all five items are handled once it clears. `SetUp` and `TearDown` reset the global so one test cannot leave the next one paused.

The base class is moving to a constructor that takes a `CDaemonHost&` and an `int32_t` origin, stored as `m_host` and `m_origin`. The worker will then ask `m_host->ReinitPause()` instead of reading the global. Once that constructor exists, every subclass has to supply a host and an origin. This test file's fixture daemon is one of those subclasses, so it stops compiling until it passes both.

I have two options for the host. One is a member per test or per daemon. The other is a single host at file scope. `TestDaemon` is built inside loops, several times per test, and as a plain local, so keeping its constructor argument-free is much less churn. A file-scope `RecordingHost g_host` lets `TestDaemon()` forward `g_host` and `FROM_SVR` to the base. It also lets every existing `Reinit_Pause = ...` become `g_host.pause = ...` with the same meaning. The shared recording host in test support already serves other suites in this role: the broadcast daemon test uses it per fixture, and the logic harness derives its fake host from it. For the origin, `FROM_SVR` matches what the server-side counting daemon passes. Nothing in these tests depends on origin, so any server origin would do, but it should stay consistent. I could instead make the new host forward to the old global, but that keeps the coupling this work is meant to remove.

A few details need care. The worker thread reads the pause state while the test thread writes it, so `RecordingHost::pause` has to be safe to read across threads, probably an atomic. I still need to confirm that in the support header. The host must outlive every daemon, including the destructor path where `~TestDaemon` sets `gate` and calls `close()`; a namespace-scope object does. `Shutdown_Flag` stays a process global in this change and keeps its reset in `SetUp` and `TearDown`. The reset of `g_host.pause` stays in both places too, because the host is now shared across tests the way the global was.

Other users of the base class need the same treatment. The server-side counting daemon gets `Server_Host()`, and the broadcast daemon gets its host through its constructor. Anything else deriving from `CQuorvan_DAEMOND` probably needs a look as well.

The tests should keep pinning the observable behaviour, now driven through the host. While `g_host.pause` is set, the worker handles nothing, so the queue contents and overflow counts reflect only what the flags and limits admit. After the pause clears, the worker handles the telegrams and then the messages, five in all, each with its own copy. After a close and a reopen, the fresh worker handles nothing stale.